With sharded runs spread over several machines and array jobs, nobody can tell at a glance whether the day's batch is finished. You would have to read each shard's files in Logs by hand. Users want a zelk-batch mode, called as `--summary` and optionally `--date YYYY-MM-DD`, that prints one line per shard and a total, and whose exit status scripts can act on. The usage line and `--help` text need to describe this mode. They also need to explain where shard runs write their lists and records, and what the summary's exit statuses mean.

Today kBatchUsage gives one calling form: the settings path, `--settle`, and the three shard options. kBatchHelp repeats that form next to `--help` and lists the options. It then covers the ZELK.conf settings that are read, the environment variables (including the SLURM and JOB_COMPLETION_INDEX shard variables), the signals, and exit statuses 0 to 3. Nothing in it says where a sharded run leaves its results. It also offers no way to look at the runs afterwards.

The argument parser is gaining `--summary` and `--date`, and it rejects wrong combinations. A date without `--summary`, or `--summary` together with `--settle` or a shard option, fails and prints kBatchUsage. So the usage string needs a second line with the summary form. Otherwise someone who mixed the options would be shown a usage that never mentions the mode they tried. The help text gets the same second form, and two option entries that match the wording of the existing ones.

The larger addition is a section on shard runs. It has to say that a shard writes its result lists to its own files rather than to the day's shared lists. The example name 2026年03月07日-成功.shard-03-of-16.txt shows the two-digit index and the total. Each run also writes a start line and an end line into a per-shard 汇总 file, so an interrupted run leaves only the start line. I also want to state plainly that a Logs directory can be shared because each shard writes only its own files, and that runs without shards still write the common lists as before. Then the section explains what `--summary` prints. It gives one line per shard and a total line with items, pages, summed run time and wall-clock span. It also lists the cases counted as not done: a last run without an end line, a stopped run, a run that failed to prepare, and a shard with no records at all. The job id that goes into the records comes from SLURM_ARRAY_JOB_ID or SLURM_JOB_ID, so those names belong in the environment list.

Exit statuses need care. The run statuses stay as they are, but the summary uses the same numbers with different meanings. It returns 0 when every shard is done and nothing failed. It returns 1 for a failed item, an unfinished shard, or no records for that day. It returns 2 for bad arguments or a missing settings file. I add these as a separate line under the existing list rather than folding them into it, so scripts that check the run statuses read nothing new into them. I considered a second help constant just for the summary. I chose against it: one `--help` output that covers both forms is easier to find, and the existing help test already walks a single string.

An edge case worth wording exactly is the "用时合计" versus "历时" distinction. Summed run time counts every run including retries, while the span runs from the earliest start to the latest end. Without that note a user could take one for the other. The header comment of the runner changes alongside and describes the same exit behaviour.

The help test should require "--summary", "--date" and the ".shard-03-of-16.txt" example in the text, so the documentation cannot drift from the feature. The summary's behaviour should be tested separately: exit codes by shard state, the "没有记录" and "未结束" lines, the total line, a day with no records, and the rejected combinations that print the usage.